Creating a new document is exercised twice in the launcher tests. The sealed-document suite has its own test that replays the whole create-a-memo flow just to check the seal. One test of the new-document cycle should cover creation, encryption, registration and sealing together.

The Cycle test ANewDocumentIsCreatedEncryptedAndRegistered already drives the full flow for "memo.txt". It checks the status lines, the decrypted contents, the Files.dat entry, that no work copy is left behind, and the label text. The SealedDocument suite's ANewDocumentIsSealed repeats the same steps: choose N:, open Docs, type the name into Text1, click Command1. It does all that only to compare sealOf(memo) against the expected seal. I'd rather have the seal assertion live next to the other post-creation checks and delete the duplicate test. Once that test is gone, its file no longer needs the QLineEdit include.

The Cycle fixture probably has no sealOf helper, so I'll query shared::sealOfDocument("N:\\", memo).seal directly, which means including Seals.h. The expected value is shared::SealKey(kKey).sealOf(memo, memo) on the full "N:\\Docs\\memo.txt" path. I still need to confirm kKey is reachable from LauncherFixture. The assertion pins that a brand-new document is sealed with that value after its first write-back.